A6 pages (297 × 420 points, portrait) probably get the fallback paper code 96 in the page header today instead of their own code, 4. A6 should be recognised from its exact portrait size. Its landscape orientation should still fall back to 96, like A4 does.

The PaperCodeComesFromTheExactPortraitSize test sets PageSize on an A4Slot header and checks the paper code for a table of sizes. It covers A4 at 595×842 as 2 and Letter at 612×792 as 15. It also covers 396×612, 612×1008, 553×757 and 792×1224. The swapped A4 and the non-standard 600×800 both get 96, which is probably the catch-all code. A6 is missing from that table, and the size-to-code mapping elsewhere probably lacks an entry for 297×420 as well. So A6 jobs likely end up with 96.

I add the A6 entry to the mapping, keyed on the exact portrait dimensions like the others. I don't match with a tolerance, because this test requires exact matches. The test needs two new cases. 297×420 must give 4. 420×297 must give 96, so the check stays orientation-sensitive and does not normalise landscape to portrait. I also reflow the case table to make room for the two cases.